The stored bytes of a tile are read in two places, and each has its own copy of the same steps. One fills a reusable byte buffer. The other hands the caller a malloc'd block. Both check that the tile's table-given size fits in the slide, then allocate, then read.

The copies have already drifted. A zero-size tile is handled differently in each. A later fix to one copy could easily miss the other. Both paths should use one sequence, so that bounds checking, out-of-memory reporting and zero-size behaviour stay the same.

`ReadTileBytes` calls `CheckRange`, then `bytes->Reserve(size)`, then `ReadFromSource` into `bytes->data()`. The pointer-returning `ReadStoredTile` repeats the same sequence by hand. It runs `CheckRange`, mallocs `size > 0 ? size : 1`, sets `kNoMemory` with "out of memory" on a null result, and then reads. The only real difference between the two is where the memory comes from. So the buffer path reserves exactly `size`, zero included, while the malloc path never asks for zero bytes.

I could have the malloc path read into a ByteBuffer and copy out. That costs an extra copy of every tile. I could also make ByteBuffer give up ownership of its storage, but I'm not sure its API allows that, and it would widen the change. Instead I'll turn the shared routine into a template. It takes an allocator callable that gets the size and returns a pointer, or null on failure. The routine keeps the order intact: the range check comes first, so memory is only asked for once the size is known to fit. The old `ByteBuffer*` signature stays as a thin overload with a lambda over `Reserve`, so its callers need no change. For the malloc path, the lambda assigns into a local `buffer` as it returns. That lets the caller free it if the later read fails.

For edge cases: if `CheckRange` fails, the allocator never runs, `buffer` stays null, and `free(nullptr)` is harmless. If malloc fails, the shared code reports "out of memory" with `kNoMemory`, just as before. If the read fails after allocation, the caller's existing `free(buffer)` releases the block. I'll also make the buffer lambda reserve at least one byte, to match the malloc path. That way a zero-size tile never depends on how `Reserve(0)` or `data()` behave on an empty buffer. This is a small behaviour change worth checking against ByteBuffer.

Tests should cover a zero-size tile through both entry points and expect success. They should cover a tile whose offset and size run past the end of the source, and expect the range error with no allocation. They should also cover a read failure after allocation in the pointer path, and check that the buffer is freed and the failure is reported through `TileFailed`.